G.711 WAVE files (mu-law and A-law) load only where the platform's compression manager is, so they work only in the Windows build and are refused with -1 everywhere else. Even on Windows that route is awkward: the platform codec suggests 8-bit PCM and opens no stream to it, and its media graph can stall on some of these files. G.711 is simple and common enough that every build should read it and play the same 16-bit PCM that SoX decodes. The sound-file matrix test should treat these rows as ordinary files on every platform.

Today the matrix test marks the four G.711 rows as platformCodec, next to IMA ADPCM, MS ADPCM and MP3. They are expected to match SoX only where the compression manager exists, and to be refused with a log line elsewhere. The fake compression manager copies the real codec's behaviour: it suggests 8-bit PCM for tag 7 and refuses to open a stream to it. The conversion tests have a row for that case. So G.711 depends on the platform even though expanding it is a per-byte table lookup.

The WAVE PCM reader already converts 32- and 64-bit float through a one-second buffer, so G.711 fits the same path. If a byte of tag 6 or 7 has an expansion table, the reader produces 16-bit PCM itself, on every build. The buffer is then a general conversion buffer rather than a float buffer. An alternative is a separate decoder or keeping the codec route, but a separate decoder repeats the chunk walk and the extensible-format handling, and the codec route is exactly what misbehaves. Once the library reads G.711 itself, the fake's tag-7 quirk and its conversion-test row have no purpose, so they go. Odd-length data chunks still stall the media graph on that platform, which the new media-graph test covers with a stall limit.

In this file the G.711 rows become kSame with platformCodec false, so every build compares them against SoX. The fixtures probably get regenerated at other rates, for example 48000 Hz mono and 8000 Hz stereo, to cover more cases, and the row names follow. The odd and even frame counts stay, so a trailing partial conversion buffer is exercised. The header and the struct comment stop listing G.711 among the platform codecs. MS ADPCM stays a platform codec, but its reference decode comes from GStreamer, because SoX decodes it its own way. The header says so, and the mono row carries a note.